The scene manager's source no longer matches the project's formatting. Several one-line functions (ChangeScene, CallScene, CallSceneKeep, ReturnScene, EndAllScenes, Draw, Redraw) keep their body on the signature line, and some log calls run past the line width that the rest of the code now follows. Its log messages also carry hand-written "CSceneManager::...()" prefixes. One of them is wrong: the request-limit error says it comes from Move(). Bring the file in line with the shared style and make every message state only the problem, with no hard-coded location, so that no label can drift away from the code it describes.

At present, CSceneManager's small forwarding functions each sit on one line. ChangeScene posts kChange with the id, ReturnScene and EndAllScenes post their request with -1, and Draw and Redraw hand the matching IScene member pointer to _CallCurrent. The host files that change with this one are moving to one style: bodies on their own lines, case labels split from their statements, and long calls wrapped at a narrower width. This file should follow the same rules so that reformatting the tree leaves it unchanged.

The log strings matter more than the layout. _Destroy, _Create and _CarryOutRequests each start their message with a class and method name typed by hand. The one in _CarryOutRequests names CSceneManager::Move(), but the check on kMaxRequestsPerMove lives in _CarryOutRequests, so the label is already stale. The host files remove their "HeadlessHost:", "SdlHost:" and "Host::CreateWindow()" prefixes the same way. The consistent choice is to drop them here too and leave only the description: "no factory to take the scene back", "no scene for id %d", and "%d scene requests in one frame; the rest waits". Correcting the Move() label instead would keep a copy that can go stale again. Whether the KLOG macros add the source location on their own still needs a look. If they do not, the output loses that context, and I should confirm this before relying on it.

No behaviour should change. The format arguments stay as they are: id for the warning, kMaxRequestsPerMove for the error. The control flow stays the same too: the early return when no factory exists, the early return after the warning when no scene is created, and the return once the pass limit is reached. Shortening the request-limit message lets it fit on one line, so its continuation line goes away.

Tests should pin down that the request posting and the Draw/Redraw forwarding behave as before. If any test or log-scraping tool matches the old prefixed text, it needs updating to the new message bodies. A formatter check over the file should then report no differences.